The notice shown after a capture lets me open the saved file, show it in its folder or copy its path, but it gives no way back into the editor. A capture that only went to the clipboard gets a notice with no buttons at all. I'd like an Edit button on these notices that opens that capture for editing, including clipboard-only ones. Notices can linger, so this must not keep every full-size capture in memory indefinitely. If the picture can no longer be found, Edit should say so plainly instead of doing nothing. Without an editor available, no notice should offer Edit.

Today `CaptureNotice` builds the notice from the saved path and the copied flag. With no path, it sets the body to "Copied to the clipboard" when the picture was copied and returns with no actions. With a path, the body is the file name and the actions are default, open, show-in-folder and copy-path. `NotifyCapture` hands the notifier a handler that captures only `savedPath`, and `RunCaptureNoticeAction` ignores every key once that path is empty. The handler never sees the picture, so editing from a notice is impossible, and clipboard captures can't be acted on at all.

The output code shouldn't depend on the editor window. So I'll let the application install an editor callback through a small setter. It returns the previous callback via `std::exchange`, which lets a test install its own and restore the old one afterwards. The callback lives in a function-local static. `NotifyCapture` checks it once and passes an `editable` flag into `CaptureNotice`, which appends an "edit" action after the others when that flag is set and the body is non-empty. So a clipboard-only notice gets exactly one action, and a saved one ends with "edit" after copy-path. A notice with an empty body is still never shown.

The harder part is memory. The notifier keeps handlers alive for as long as a notice exists, and some servers never close notices. Capturing the full `wxImage` by value in each handler would pin every capture of the session. Instead I'll keep the last three pictures (`kHeldPictures`) as `shared_ptr`s in a static deque. Each handler gets a `weak_ptr`, and when a fourth arrives the oldest is dropped. I only hold a picture when an editor is installed, so nothing is retained otherwise. When Edit fires, the handler locks the weak pointer and passes either the picture or an empty `wxImage` into `RunCaptureNoticeAction`, which now takes the picture as a third argument and routes "edit" before the empty-path early return.

The fallback order matters. A live picture goes straight to the editor. Otherwise, if there is a saved path, the file still exists and `LoadFile` succeeds, the file's contents are edited. Failing all of that, for example an evicted clipboard capture or a deleted file, the user gets a translated information message saying to capture again. If the editor was uninstalled after the notice appeared, Edit quietly does nothing. The file fallback reads back whatever was written, so any encoding loss in the saved format is what the user edits, which seems acceptable.

Elsewhere, strings in the capture controller, output targets and the single-instance check are being wrapped in `_()` with `wx/translation.h`, so the new message and its "Message" caption should be translatable too. Every caller of the changed `RunCaptureNoticeAction` and `CaptureNotice` signatures needs a look.

In the tests, the recording notifier should keep every handler, not just the last, so earlier notices can be exercised. The existing notice test changes: the clipboard notice now has one action, "edit", and the saved notice's keys end with "edit". A new test should install a recording editor. It captures once to the clipboard and once to a file, and Edit on the file notice should yield those exact pixels. After three more captures, the newest still comes from memory, while the evicted file capture is read back from disk. The evicted clipboard capture should probably produce the message. Finally, with no editor installed, no notice should offer Edit, and the previous editor should be restored at the end.